The whole-stream LZH decoder is about to walk its tree two levels per step and keep a table of grandchildren current through every swap. The existing test inputs all give fairly flat trees, so deep paths, leaves at odd depths and repeated swaps far down go untested. A skewed input is wanted so such a tree gets exercised.

The test currently runs a random stream, a small-alphabet stream that forces many tree rebuilds, and a bitmap-like stream. Going by the test's name, each one is encoded and the whole-stream decoder must decode it like the step decoder. None of these builds a deep, lopsided tree. The new walk reads two bits at once. When the first child is a leaf it consumes only one bit, and it relies on grand_ being updated in every swap. A bug there would probably only show on long paths and on leaves sitting at odd depths, with frequent swaps among rare symbols.

So I am adding a generator where each symbol is about half as frequent as the one before it. I take the trailing-zero count of a random word with bit 31 forced on, which keeps the count within 0..31, and multiply it by 7 so the value still fits in a byte. That gives a long chain of ever-rarer symbols many levels down, and rebalancing keeps moving them. The case is added to the same table, so it must match the step decoder.